The reported main-loop stall is one number that lumps together the toolkit building its dialog, the host's own handlers and the panel's waits. That makes a slow dialog impossible to diagnose. The report should split out each share, and there should be an opt-in trace that logs where long stalls happen.

Today the watch declared in this header starts measuring at the reset and records the longest gap between ticks of a 5 ms source. The first gap is the whole stretch until the loop first turns, which is when GTK builds its dialog. That stretch can dominate the figure, yet nothing is on screen to freeze then. So I want the time to the first turn kept apart as its own number, and only later gaps counted as stalls. Even then, a long stall could be the host's handlers or GTK's own work. I plan to mark the host's stretches with a non-copyable scope object that nests by depth. Since GlibWait turns the loop, it has to close the open stretch and reopen it on return.

I also want total time spent in waits, counting nested waits once. That lets the tab report how much of its time-to-interactive went to waiting. Named marks, printed only when TAVRO_DIALOG_TRACE is set, go beside every stall above 50 ms. Tests should check that the first-turn gap never lands in the longest stall, that a wait inside host work splits the stretch, and that the reset clears the longest-stall and host-stretch figures.